Several source files each carry their own private copy of the same small text helpers: one that lower-cases a word byte by byte and one that strips trailing spaces from a line. The copies have already drifted in how they look up the lower-case byte, which makes it unclear whether they behave the same. I want one shared definition of each so that every caller lower-cases and trims in exactly the same way. Behaviour of hyphen restoration and line-width estimation must not change.

This file defines its own Lowered, which copies the word and maps each byte through Low (backed by kLowerOf), and its own Trimmed, which drops ' ' characters from the end of a string_view until the view is empty or ends in something else. Trimmed is called in three places. Two are in RunTogetherWidth: one measures non-empty line lengths up to kSampleLines, and the other counts seen lines while it walks words. The third is in RestoreJoinedHyphens, where it runs before EachWordWhereALineEnded. Another file has its own Lowered built on ToLowerByte. The duplication is the real problem, because any fix to one copy would silently miss the others.

I am moving Lowered into the shared lower-case module, declared next to ToLowerByte and built on LowerCaseTable, and deleting both local copies. The callers here then resolve to lepotex::Lowered. I am replacing Trimmed with the shared TrimTrailingSpaces. I keep Low and IsLower/IsUpper local because they are used here and are not part of this cleanup. I could instead have kept this file's copy and exported it, but the shared module already owns the case table, so the word-level helper belongs there too. The shared Lowered also has to be visible wherever the removed local versions were called, so the includes need a look.

There are two things I still have to check. First, kLowerOf must match LowerCaseTable for every one of the 256 bytes, including non-ASCII ones; otherwise lowering in this file changes. Second, TrimTrailingSpaces must strip only ' ' and not tabs or '\r', because any difference shifts the line lengths that feed the width estimate. Tests should cover Lowered on mixed-case and high bytes, trimming of empty, all-space and tab-ended lines, and unchanged RunTogetherWidth and RestoreJoinedHyphens results on an existing sample.